The fuzz harness for the message dispatcher defines its own private UI bus stub that counts posted and sent messages. Other fuzz harnesses probably need the same stub, and copying it into each one will let the copies drift apart. Each harness should use one shared, common definition instead.

Right now this fuzzer defines a `CountingBus` in an anonymous namespace. It derives from `qavo::UiBus`, and both `Post` and `Send` just increment `count`. The harness builds a `MessageDispatcher` on top of it, along with a `ProgressState`, a `DeviceList` and an `AutoResetEvent`. The stub has nothing specific to this harness, so it belongs in a shared fuzz support header under a `fuzz` namespace. Here I include that header and refer to `fuzz::CountingBus`. I would rather move the class to a shared header than subclass the bus again or let each harness keep its own local copy, because a single definition keeps behaviour the same everywhere.

The shared header has to exist and declare the class with the same overrides and the public `count` member. It also has to pull in whatever declares `UiBus`, since this file no longer defines anything that needs it directly. Any other harness that carries its own copy should probably switch to the shared one as well, but that still needs a look. The fuzzer's behaviour does not change, so the check is simply that every fuzz target still builds and runs on a small seed corpus.